The startup benchmark that compares velqa launched against full folders (50 of each) with velqa launched against empty ones reports only wall-clock medians. Those medians move whenever other jobs load the machine, so a poor ratio cannot be told apart from noise. I want the benchmark to also report how the CPU time spent up to the first frame compares between the full and empty cases. I also want a way to produce exactly the folder the full case uses without running any benchmark, so that I can start velqa on it by hand and trace what it does.

BM_StartupFullAgainstEmpty currently runs velqa with --simulate --screenshot against an empty home and against a full home, alternating, kStartRuns times. Each call to velqa::bench::first_paint_ms returns the time to the first frame and can also fill in the time to exit. The test keeps four vectors, empty, full, empty_exit and full_exit, and reports the medians and their ratios. It also reports the resident memory, parsed from the "settled: rss" line on stderr. Everything reported is wall time. The header comment already says that BM_FullFolders uses thread CPU time because other jobs on the machine do not inflate it. The startup benchmark has nothing like that.

To get a CPU ratio, first_paint_ms needs to hand back the CPU time the child process used up to the first frame. It already takes an optional pointer for the exit time, so the natural extension is another optional pointer after it. Callers that pass nothing keep their current behaviour. That helper lives in another file and needs changing too. I still need to check how it measures child CPU. It could read /proc/<pid>/stat at the moment the first-frame marker appears, or use rusage on wait. Only the first of those really measures "up to the first frame". In this file I add empty_cpu and full_cpu, fill them on every run next to the exit times, and report cpu_ratio as median(full_cpu) / median(empty_cpu), in the same shape as exit_ratio. I also extend the header comment so the new counter is documented beside the others.

Edge case: if the helper leaves the CPU value at 0, for example when it cannot read it, the empty median could be 0 and the ratio would divide by zero and give inf or nan. Both sides start at 0 and are only overwritten by the helper. The helper should either always set the value or the result should be read with that in mind. I don't guard it here. A missing value should show up as an odd counter, not be hidden.

For inspecting the full case by hand, the simplest route is to let the benchmark binary itself fill a folder. It already links velqa::bench::fill_folders and the macro limits, so a standalone script would only duplicate the full-case setup and drift from it. That means replacing BENCHMARK_MAIN with an explicit main. It scans argv for an argument starting with "--fill=" (compared with strncmp over 7 characters, hence the cstring include). If it finds one, it calls fill_folders on the rest of that argument with 50, 50 and velqa::macro::MaxEvents cast to int, then returns 0. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. I check for --fill before benchmark::Initialize because Initialize may reject unknown flags. The values 50 and MaxEvents have to match what the full case passes, so I should confirm that against the setup earlier in the file. The comment in main explains that DIR is the data folder itself, the one ending in ZARN_VELQA_R260. To look at it, one sets XDG_DATA_HOME to DIR's parent and runs velqa with VELQA_TRACE=1.

An empty value after "--fill=" passes an empty path to fill_folders. What that does depends on the helper, so it is worth a look. I don't validate it further. This is a developer tool.

There is no separate test for this. Running the benchmark should show cpu_ratio beside ratio and exit_ratio, and it should be finite and positive. Running with --fill=DIR should create the same layout as the full case and exit without running any benchmark. Running without --fill should behave as BENCHMARK_MAIN did for filter flags, except that unrecognized arguments are no longer reported.